The test suite has no shared collection of broken or hostile input files. Each test that checks how the decoder or the command-line tool handles bad input builds its own one-off case, so coverage is uneven. I want one reusable set of files that must all fail to open: half-truncated files in each supported format, an empty file, a text file with a .png name, a PNG whose header claims an enormous size, a zero-width PNG, a folder, and a path that does not exist. Each should come with a plain description so failures can be reported clearly.

Right now the test support code has helpers like RandomBitmap, ReadFile, WriteFile, TempDir and PixelAt, but nothing that produces known-bad input. The tool tests already cover an unreadable input and an unwritable output such as /dev/full, but only one case at a time. I want a table that the tool test can loop over, checking the exit status, a single error line naming the file, and that no output appears. The decoding tests could probably use the same table later.

The truncated files are easiest to get from real encoders. I make one 24bpp RGB bitmap of 32 x 24 with a fixed seed. For each of png, jpg, gif, tif and bmp I look up the encoder by MIME type in GetImageEncoders, save "good.<ext>", and write the first half of its bytes as "truncated.<ext>". That needs the Encoders header. Hand-written truncated files would be fragile for formats like TIFF or JPEG. "good.png" stays in the directory on purpose, because the tool test reuses it as the valid input for its output-side checks and for saving over the input. The header comment should say so.

The oversized and zero-width cases need a PNG whose IHDR states any width and height I like, and no encoder will produce that. So I write a small PngWithStatedSize builder. It writes the signature, an IHDR with 8-bit RGB and the given dimensions, a tiny IDAT of a few zlib bytes, and IEND. Each chunk gets a big-endian length and a CRC-32 over its type and data. The CRCs have to be right. Otherwise a decoder might reject the file on its checksum before it ever looks at the stated size, and the size limits would go untested. I compute the CRC with the usual bitwise reflected polynomial 0xEDB88320 and no lookup table, since speed does not matter here. The huge case states 100000 x 100000, which should hit the size limit and not try to allocate. The zero case states width 0 and height 10.

The remaining entries are simple. There is an empty "empty.png", a line of prose saved as "text.png", and a directory named "folder.png" made with create_directory. "missing.png" is listed but never created. Every entry carries a short human phrase in `what`, so a test can pass it to SCOPED_TRACE and a failure reads as "a folder" and not as just a file name. Both functions get declared in the header together with the BadFile struct.

The tool test should check that every entry exits with status 1, prints exactly one line on stderr that contains the entry's name, and leaves no output file. The RNG seed is fixed at 77, so the truncated files come out the same on every run and a failure can be reproduced.